The borderless-table check compares the shortcut rules in `tables` against plain reference rules, but the plain borderless detector still borrows `tables::join_split_rows` for joining split rows. That step is never checked against a plain version. If the shortcut row-joining drifts, for example through a faster way of measuring a row's left and right reach, both sides drift together and the test still passes. I want the reference detector to join split rows by its own plain rule. The test should also confirm, row for row, that the shortcut joining gives exactly the same rows.

Right now `detect_borderless` on the plain side groups rows with its own `group_rows_by_baseline` and then hands them to `tables::join_split_rows`. So the shortcut and the reference share that step, and `SameRowsVotesAndTablesAsThePlainRules` checks the grouping but not the joining. The `tables` side now measures a row's extent with `std::min`/`std::max` starting from infinities, and falls back to edge-by-edge measuring when either value stays infinite. That is exactly the kind of shortcut that needs an independent reference. Probably `join_split_rows` relies on that measure, but that still needs a look.

I'll write the reference rule directly and keep it as plain as the other reference rules here. A row's reach starts from the first item's `x0`/`x1`, or 0 for an empty row, and folds the rest in with `smaller` and `larger`. That matches the edge-by-edge rule, including how NaN edges are skipped once a number is met. Each incoming row is compared with the last row of the output. They join when their reaches are apart, meaning `r0 <= l1 || r1 <= l0`, and their baselines differ by at most 0.6 times the smaller of the two upper-median item sizes. A joined row takes the next row's items, the `larger` top and the `smaller` bottom. Because the comparison is always against `out.back()`, a chain of pieces can fold into one row. A NaN reach makes both comparisons false, so such rows never join. How `upper_median` treats an empty row still needs a look.

The plain detector switches to this local rule. The test gains an assertion that `tables::join_split_rows(grouped)` equals `plain::join_split_rows(grouped)` under the same `same` comparison used for grouping. The bands and votes after it then rest on rows that have actually been checked. The inputs worth pinning include NaN and infinite edges, rows split into several pieces, and touching reaches where `r0` equals `l1`.